Tables drawn only with vertical column rules, with no horizontal rules at all, are missed today. Both the conversion and the area preview give up on a page as soon as it has no horizontal ruling lines. They only find tables by a full grid or by stacks of horizontal rules. A page whose columns are separated only by drawn vertical lines therefore comes out as flowing text. I want such column-ruled tables detected and converted as tables. The preview must agree with the conversion, so that an area the preview shows converts to the same table.

Right now `BuildTablesAuto` returns early when `lines.horizontal` is empty, and `DetectTableRegions` does the same when `page.horizontalRulingLines` is empty. Vertical rules are never looked at on their own. Candidates come from two sources. `ClusterRulingLines` runs when there are vertical lines as well, and finds grid tables. `RuleStackCandidates` calls `FindRuleStackRegions` for tables ruled only by horizontal rules, keeping clear of rectangles already taken by grid tables. A page with only vertical rules never gets past the early return, so no code path can see its tables.

I have a separate column-rule finder, `FindColumnRuleRegions`, in its own header. Its inputs mirror `FindRuleStackRegions`: the page, both rule lists, the taken rectangles, and the output list. The simplest hook is `RuleStackCandidates`. It is already the single place both the conversion path and `DetectTableRegions` go to for the "rules alone" candidates, so adding column-rule regions there keeps preview and conversion consistent. I could put a separate call in each caller instead, but that invites the two paths drifting apart. The comment in `DetectTableRegions` already says keeping them identical is the point.

Ordering and overlap need care. Horizontal-rule stacks should win over column-rule regions. So after finding stacks, I push each stack's rect onto `taken` before calling the column finder. That keeps the new regions away from grid tables and from the stacks. Both finders append to the same `stacks` list, so the callers' acceptance loops handle the new regions unchanged.

The early returns become "no horizontal and no vertical lines". The `ClusterRulingLines` guard must then require both lists to be non-empty, because it previously relied on horizontal lines existing. With vertical lines only, grid clustering is skipped and only the rules-alone candidates run. With horizontal lines only, nothing changes there. I should check whether `FindRuleStackRegions` copes with an empty horizontal list. It probably just finds nothing, but it needs a look. Separately, the short-entry heuristic and word-height median are being moved into a shared words module so the rule-stack and column-rule code can both use them. The rule-stack file has to include that module in place of its local copies.

Tests should cover several cases. A page with only vertical column rules should now yield a table in both `DetectTableRegions` and `BuildTablesAuto`. A page with horizontal stacks and nearby vertical rules should not produce overlapping column-rule regions on top of a stack or a grid table. A page with no rules at all should still return without work. A page with horizontal rules only should detect the same tables as before.